A program that is about to change a QVR archive reads its list, decides what to do from it, and only then starts the change. Today every step takes and drops its own lock, so another program can change the archive in between, and our change then fails because the list it was based on is stale. A caller that means to change an archive should be able to keep it locked from reading the list until it has finished, with other programs' changes waiting for it. If the archive stays busy longer than the usual wait, opening should fail with a message saying so.

Right now each operation here opens and locks the archive on its own through journal::OpenLocked, and releases the lock when it finishes. That covers Open's second look at a bare head, ReadArchiveDirectory, ExtractEntry when no reader is held, and BeginReading. On the writing side it covers AppendBlocks, BeginAppends and LockForRebuild, and ReadEntryPrefix elsewhere. Every call is correct by itself, but nothing ties the list the caller read to the archive its change later locks. When another program slips in between, ListMatches fails and the change is ended. The caller did nothing wrong, and it has to start over.

I want the lock taken once and kept until the caller says it is done. OpenForChanges first calls EndChanges. Then, for a QVR archive whose path kind is not Other, it tries opening the file read-write as a probe. Only if that works does it take an exclusive OpenLocked and store it in m_state.Held together with HeldArchive. An archive the user cannot write, or one that is not ours, is opened the same way Open opens it. The later change then refuses it, instead of our own probe failing here. If the lock cannot be had because another program keeps the archive past the usual wait, OpenLocked throws, and I return NotArchive with its message. After that I run the normal Open, and if the result is not usable I drop the hold, so a failed open never leaves the archive locked.

The hold only works if every place goes through it. A second handle from the same object, trying to lock the same file, would probably clash with our own exclusive lock or bypass it. So I add a private Locked(path, forChange). It returns the held handle when the path matches HeldArchive, and a fresh OpenLocked otherwise. Every OpenLocked call site switches to it, including Open's own check, which would otherwise wait on itself. Because the handle is now shared, unique_ptr becomes shared_ptr in LockForRebuild, its ArchivesAccess wrapper and the callers. A new ArchivesAccess::Locked lets ReadEntryPrefix use the hold too. In AppendBlocks, arc.Close() becomes held.reset(), so releasing the local handle leaves a held lock in place. The command-line Open splits its status check into KindOrStop, probably so that commands that change archives can open them with OpenForChanges.

The awkward part is Rebuild. The rename replaces the file under the held handle, so the lock has to move to the new file before it takes the archive's name; otherwise another program could come in between. Where the platform allows replacing an open target, I open the temp file read-write, take an exclusive lock on it, and treat it as the new held handle. I still need to work out the kReplaceNeedsTargetClosed case, where the old lock has to go before the rename.

Tests should check several things. A second Archives object's change waits while the first holds the archive after OpenForChanges, and goes ahead after EndChanges. A change made from the held list succeeds. Opening an archive that another program keeps busy answers NotArchive with a message. A read-only archive opens without a hold. A failed open leaves nothing locked. After a rebuild, the lock is still held on the new file.